The serial settings page, like the option and network pages, spells out by hand which controls take part in a store, which control belongs to a refused field, and how a refusal turns into a message and a return value. The same field-to-control pairing is written twice on each page and the refusal handling is copied from page to page, so adding or renaming a field means editing several places that can drift apart. The pages should share one way of doing this, with no change to what users see.

Today DlgSerial builds its FieldSet in EnabledFields() by looping over eight serial PageField values and asking On() of the control that Control() returns for each. Control() is a switch that maps each field to its widget, with m_Flow as the default. StoreToBlock passes the values and that set to pagerules::StoreSerial. If the result is not ok, it looks up the message text in kMessages, formats it with the page title, and calls RejectField with the control of the refused field. The option, network and Wi-Fi pages repeat that last block almost word for word. Each page also lists its fields twice, once for enabling and once for focus.

I will keep one table per page, m_FieldControls, filled in the constructor after the widgets exist. It pairs the eight serial fields with m_Time, m_Size, m_Char, m_Baud, m_DataBits, m_Parity, m_StopBits and m_Flow. Shared helpers then build the enabled set and find a field's control from that table. The refusal block moves into a StoreAnswer template beside RejectField. It takes the message table by reference so it can size it. A virtual hook on SettingsPage was the other option, but the option page needs to adjust the enabled set before the store, and the Wi-Fi page always reports and always focuses m_ApPassword. Free helpers that take the table fit those exceptions better.

The old switch named seven of these fields and sent every other field, Serial_Flow_Control among them, to m_Flow by default, so the focus target for each of the eight stays the same. I still need to check what ControlOf returns for a field missing from the table, since the old code fell back to m_Flow. I also need to confirm that the shared EnabledFields tests controls the same way this page's On() does. On() stays declared in the header because other code on the page probably still uses it.

The headers lose their EnabledFields and Control declarations, gain the include and the member, and the other pages move to the same helpers. Tests should pin down three things. A control disabled on the page is left out of the set passed to StoreSerial. Each refused serial field puts focus on its own control. With report false, a refusal returns false and shows no message.